The suite-ordering mode accepts --window and --items even when nothing it reads is a JUnit history or an lcov tracefile. In that case the options are silently ignored, so a user can believe a setting took effect when it did not. These options should be refused with a clear message and exit status 2, both naming which option applies to which kind of file. Separately, when --ants asks for more ants than the suite has tests, the summary should report how many ants actually ran and how many were asked, rather than the requested count.

Today orderSuite reads the main input, which tells it the format, and then optionally reads the --evaluate file through readEvaluation. readEvaluation keeps its own local SuiteFormat, set to DETECT and thrown away afterwards. So once both reads finish, nothing records whether the --evaluate file was JUnit or lcov. The options struct only holds the values for --window and --items, not whether the user actually gave them. That is why a stray --window 3 on a plain CSV suite passes without complaint.

My plan is to let readEvaluation write its detected format back to the caller through a reference parameter. SuiteOptions gets two flags, windowGiven and itemsGiven, which the command-line layer sets. After both reads, and after the stop-signal check so an interrupt still wins, a small helper decides whether each given option applies. --window applies if either file read is JUnit, or if a costs file is given and isHistoryFile says it is a history. --items applies only if either file read is lcov. I want to check the real formats rather than anything the user typed, because DETECT can resolve to any kind of file. If an option does not apply, the message is "--window applies to a JUnit history, and no file read is one", or the --items counterpart, followed by a hint to run --help, and the exit status is 2. When both options are wrong, only --window is reported, which seems fine for one run.

On ants: the search runs at most one ant per test, but results.settings holds the requested antCount, so the summary could claim ants that never ran. After scoring the colony, I set results.antsAsked from options.search.antCount and clamp settings.antCount to the minimum of that and testCount(suite). The summary printer can then add "N ants, one per test, of the M asked" only when the request exceeds what ran. std::min needs <algorithm>. I should check whether findBest or later JSON output reads settings.antCount, since it will now show the clamped value. That is probably the intended meaning of "as the search ran".

Tests should pin the exact stderr text and status 2 for --window 3 and --items branches on the built-in CSV suite. They should also confirm that --window still works when only the costs file is a history, and that --items works when only the evaluation file is lcov. For ants, the clamp note should appear with a tiny suite and a large --ants, and be absent otherwise.